The designers need one shared answer to "does this layout get filled from customer records when printed?" It must hold for address, label and card layouts. At present the rule is not kept in one testable place, so the print job and the windows risk disagreeing. That would mean printing customer data where none belongs, or leaving it out where it does.

The rule depends on the kind of designer. For a non-address kind (label, card), only the document's DataSource decides: a value of 1 means customer records. For an address layout, DataSource is ignored and PrintTarget decides. Target 0 always takes records and target 2 never does. Target 1 takes records only when the paper has more than four normal frames; with four, the sender's data stands in the recipient's frames. I'll put this in SheetPrint as a free function over a TDesignDocument, next to the other sheet-printing helpers. That file then needs the DesignDocument header. A free function keeps it usable from the print job and the windows without a window object, and easy to test. I'd rather not spread the same conditions across callers, which is probably how they drift apart today.

The test should work through a table of cases built on real TDesignDocument instances with PrintTarget, DataSource and the normal frame count set. It should pin the boundary at four versus five frames for target 1, and show that target 2 is false even with many frames. It should cover a label with source 1 and no frames (true) and a card with source 2 (false). Each failure message should print the kind, target and source so a failing row is easy to identify.